Some scenes draw a full-window backdrop that is a single flat colour, loaded as a fully opaque picture. Today this goes through the normal sprite path. It saves and restores the window library's GL state, samples a texture and shades every pixel of the frame, even though the result is just that one colour everywhere. That is wasted fill-rate and overhead on every frame. Such draws should become cheap while giving exactly the same pixels as the plain draw. The demo's own clear colour must be left untouched afterwards, and tinted, turned, offset or partial draws must stay as they are.

Right now loadSpriteTexture records a texture in opaqueTextures when every pixel is opaque. drawSprite uses that to pick sf::BlendNone. From there it always pushes GL states, sets fog off and draws the quad through the window library. A flat-colour backdrop covering the window still costs a full textured rasterisation plus the state push and pop. Every pixel ends up the same opaque colour, and that is exactly what a glClear of GL_COLOR_BUFFER_BIT produces. A clear honours the same scissor and colour mask and does no sampling or shading.

The natural place to find out whether a texture is one colour is loading time, next to the opacity check that already runs over the image. So I keep a second registry, uniformTextures, mapping the texture pointer to its colour. I fill it only when the image is both all opaque and every 4-byte pixel matches the first one, which a memcmp scan checks cheaply. It has to be erased wherever opaqueTextures is erased: at the start of loadSpriteTexture(image), and on the failed-file branch of the path overload. Otherwise a reloaded texture keeps a stale colour. The alternative of comparing texels at draw time would mean reading texture data back each frame, which defeats the point.

At draw time the shortcut must only fire when the plain draw would give identical pixels. That means blend mode None (so opaque), an untinted sprite (tint exactly white), and a sprite covering the whole window. For coverage I demand that the current view is the default view: full viewport, same centre and size, no rotation. The sprite's transform must have no shear or rotation terms (m[1], m[4] zero) and positive scale (m[0], m[5] > 0), and its texture rect must have positive width and height. Mirrored or turned sprites drop out, and so does anything drawn under a custom view. Given that, the global bounds must contain the default view's rectangle on all four sides. The comparisons are inclusive, so a sprite exactly the window's size qualifies. One that is shifted even slightly leaves a stripe uncovered and falls back to the normal path.

Clearing changes GL_COLOR_CLEAR_VALUE, which the demo probably relies on for its own frame clears. So I read it with glGetFloatv, set the sprite's colour (alpha included, scaled to 0..1), clear, and put the saved value back. Then I return before pushGLStates, skipping the state save entirely. Depth and stencil are untouched because only the colour bit is cleared.

The test should load a 1280×720 single-colour image and set a distinctive clear colour. It then compares against the plain draw for several cases: exact cover, scaled larger, offset so a stripe is uncovered, a tint with alpha 200, and a 5-degree rotation. Afterwards it should assert that GL_COLOR_CLEAR_VALUE still holds the colour set before. The colour chosen, 3,2,1, keeps channel order mistakes visible.

Separately, the benchmark stage loads the oasis model so real textures stay bound as after demo loading. The new cube-wall benchmarks need glutInit before glutSolidCube. Those don't affect this file, but the bound-texture setup makes a sprite benchmark fairer.